The unit tests repeat cases that other tests already cover, such as a zero-row sheet, missing files, clearing and painting cells, and tracking whether the document is modified. Trim each suite down to the cases it is responsible for, so every behaviour is pinned in one place and the suites stay lean.

In this file the data table for writing a sheet out as text has several rows: a worked example, "no rows" (a 3-by-0 GridSheet that should produce an empty QByteArray), "no columns" (0-by-2 giving two CRLFs), and "pieces". The other suites are being narrowed the same way. The content-kind test drops its missing-file and NUL-byte rows, and its header now says missing and binary files are covered by the window's tests. The cell-command test drops clear and paint. The history test drops the modified-state test. My reading is that the empty-sheet case is likely exercised again somewhere that goes through the whole save path, so I remove the "no rows" row here and keep "no columns".

I don't have proof that a higher-level test really covers a sheet with no rows, so I should look for that before I delete the row. If nothing covers it, I should keep the row. Writing nothing at all for an empty sheet is easy to break, because an off-by-one could start emitting a stray line ending. Keeping the "no columns" row still pins down that each row ends in CRLF even when the row has no cells. The other rows stay as they are. Nothing outside this data function needs to change.